When loading or saving a colour table (.cmt) in the pseudo-colour dialog fails, the user only sees the generic kMsgCmtFile message. It does not say which file was involved or why it failed: missing file, permission denied, disk full and so on. The message should carry that detail, as other save and load failures across the application are starting to do, so users can fix the cause without guessing.

Today CPsudoColorDlg::LoadColorTable reads the file with raster::ReadSmallFile. If that returns nothing, it shows kMsgCmtFile alone. SaveColorTable builds the applied table from m_pDoc->m_pseudoColorLut and passes FormatCmt output to stretch::WriteLutText, and any failure leads to the same bare message. The system reason is lost in both paths. ReadSmallFile returns only an optional. WriteLutText returns only a bool.

I'll keep the existing message text and add a detail argument through AfxMessageBox's extra parameter with MB_OK. For loads, I ask raster::SmallFileProblem(*path) after the fact and format it with raster::ReadFailureDetail. That avoids changing ReadSmallFile's signature. For saves, WriteLutText probably takes an optional out-string for the reason, because the histogram LUT and mosaic writers pass one. Capturing it inside the write is more reliable than re-deriving errno afterwards. I then format it with raster::WriteFailureDetail, which needs the TiffHandles include.

A test should cover three cases. Loading a missing or unreadable .cmt must still show kMsgCmtFile, and the detail must name the path and the problem. Saving into an unwritable location must report the reason WriteLutText gives. A successful load or save must show no box.